The long device scenario test also checks a read timeout partway through collecting a group. That makes the later unplug and re-plug checks depend on an extra result entry and an injected fault. The scenario should only cover finding, losing and finding the device again.

At this point the scenario has already checked the third result, a null group with -2. It then runs "searchDev" again, which finds the device and says nothing. Next it injects a Timeout at fault index 8, the header read of record 2, and expects the "Read WAIT_TIMEOUT" debug message. The collect is expected to hand over the full count n with full progress, where the first record has nTimes above zero and the last has zero. Because of this step, the unplug check reads results.at(4), so the disconnect logic is coupled to the timeout behaviour.

I am dropping the timeout step and its extra search, so the unplug check moves to results.at(3). After unplug, two "searchDev" runs and a collect should still give exactly one (nullptr, 0) and empty progress, and the re-plug part stays as it is. I still need to check whether partial-read timeouts are covered by another test. I am tidying the other test file in the same spirit: the separate translation test becomes a "translated" data row.